The drill-down query that lists the journal entries behind a figure builds its own journal pre-filter (date cutoff plus account conditions) separately from the family totals query. The two can drift apart, so the listed entries may not match the rows that made the totals. Both should keep exactly the same journal rows.

Right now `sqlDaFamilia` filters the journal with `P.DATAE <= literalDeData(dataFim)` and `filtroDeContas(criterios)`. `sqlDosLancamentos` does its own thing. It ORs each criterion's `preFiltro` (or its `criterio` when that is empty), deduplicates them with a `std::set`, and appends `dataFim` as given, without `literalDeData`. That is two rules for "rows some criterion may meet". According to the declaration comment, `filtroDeContas` may return a wider account set built from prefixes, so even the set of accounts can differ between the two queries.

I'll move the condition into one exported function, `filtroDoDiario(criterios, dataFim)`, declared in the header, and call it from both places. I won't copy `filtroDeContas`'s logic into the detail code. The detail query then drops its loop and the `<set>` include. The one edge case is `dataFim`. It now goes through `literalDeData` in the detail path too, so I need to check that callers of `sqlDosLancamentos` pass a raw date and not a ready-made literal. A test should check that the detail query's journal condition is the same text the family statement uses, and that the detail rows add up to the family totals.